The effect-icon highlight pulse and the whole-second effects clock live as file-level globals. Any screen that draws a harmful-effect box must pull in the effect-timer header to reach them, and tests have to save and restore them by hand. They belong with the player's state, so each draw site should read the highlight from the player data.

Today the target-effects strip draws its harmful-effect box with the global HighlightColour. That colour is declared in EffectTimers.h next to HighlightPhase and a global SecondClock, and StepHighlight advances the phase and colour with only the elapsed time as its argument. This file includes EffectTimers.h only to reach that colour. I'm moving the pulse and the second clock onto CPlayerData as Highlight and EffectSecondClock. StepHighlight will take the pulse, and TakeWholeSeconds already takes a clock by reference. Once that is done the header no longer exposes the globals, so this file reads pd->Highlight.colour through the player-data pointer it already has, and the include goes.

The same change has to reach the party mini bar, the union party group, the item sheet and RenderActiveEffects. UpdateTimers has to step pd->Highlight and take seconds from pd->EffectSecondClock. Tests stop saving and restoring a global. They set ThePlayerData->Highlight.colour and reset EffectSecondClock in setup. The HighlightAlpha cases should still map phase and elapsed time to the same alpha values. The blink test should still show the brightest and darkest frames differing on a worn-out weapon and no blink once it is repaired.